When an existing driver is modified and only one value is changed, such as Fs, Re or the diameter, the calculation recomputes everything. The driver's own Qts, Qes and Qms are replaced by values derived from the 3-decimal boxes, so Qes comes back as 0.499 instead of 0.500. Its Mms, Vas, Cms and Bl are also recomputed even when nothing they depend on changed. Modify should keep the figures the driver was loaded with and recompute only what actually follows from the changed values, so that editing one field does not quietly alter the others.

Today CalcolaParametri always runs both stages when deriving. It runs CalcolaMmsCmsVas on the first-stage lead, then CalcolaQBlSpl, which picks the first pair of Q boxes that are all given (preferring the lead) and runs that pair's plan. Once a driver has been derived, every Q box holds a value, so a pair is always chosen and one of Qts, Qes or Qms is computed again from the other two rounded boxes. The wizard only avoids this when nothing at all was touched (the `untouched` check). A single edited Fs therefore rewrites the maker's Q values and the whole mass stage.

I want the lead to carry what stands. I'll add `massKept` so CalcolaParametri can skip the first stage, plus a graded `QualityKept` with four levels: None, QValues, QValuesAndBl and All. It is a graded enum rather than more booleans because the levels nest. If the Q values stand, Bl and Spl still follow Qes (stepE). If Bl stands too, only the sensitivity follows Bl (stepF), unless Bl is empty, in which case stepE still runs. All means nothing is worked out. The rule applies only when Qts, Qes and Qms are all given. Otherwise the existing pair search runs as before and `pair` is filled. When the rule applies, `pair` stays empty. A midrange or tweeter without mechanical data simply returns, so that branch's Spl requirement doesn't fire.

Deciding the level belongs in the wizard, which knows what the user changed since the edit began. Lead() will fill these fields in Modify mode only. Mass stands if Mms, Vas, Cms, D and Fs are untouched. The Q values stand if none of the quality boxes changed. Bl also stands if mass, Fs and Re are unchanged. If D is unchanged as well, everything stands. A change noticed by comparing box texts against the texts the program wrote has to catch stepped changes as well as typed ones. The new parameter defaults to None, so other callers keep today's behaviour.

Tests should load a driver with Qes 0.5 and modify Fs (typed and stepped), Re and D. Qes must read 0.500 throughout. Mms must stand for Re but not for Fs or D, and Bl must stand for D but not for Fs or Re.